Some lines in the save-loop test helper run past the line width the project's formatter allows, and a one-line function body is written on a single line. The helper should follow the same layout as the other test and fuzz sources so that formatting checks pass and diffs stay clean.

This header defines the kill-test helper. It has `Header(qint64 k)`, whose whole body sits on one line. It also has `SaveSettingsInALoop`, which reads the stored counter through `modSettings::GetSetting(...).toLongLong(&ok)` in one long initialiser. Both break the layout the formatter now enforces: functions never go on a single line, and lines are capped at a fixed width. The neighbouring test and fuzz sources are being reformatted the same way. They get braces on their own lines for short functions and wrap long expressions after the `=` with a continuation indent, so this file should match them rather than get its own style.

The behaviour stays exactly the same. `Header` still returns "version ", the number and "\r\n", and the loop still returns `NotAVersion` when the counter does not parse. So there is no new test to write. The existing kill tests, together with the formatter check run over the file, are what confirm the result. What remains for me is to look over the rest of this header for any other long lines.